Two source files each define their own private RAII helper that marks the station busy while the remote database is being waited on. The copies have already drifted apart. We want one shared busy-pointer guard used everywhere, so the busy indication behaves the same in every database wait.

In the lookup, Lookup::run opens an odbc::Connection inside a scope guarded by a file-local BusyPointer. That class calls setBusy(true) in its constructor and setBusy(false) in its destructor. The result writer has its own BusyPointer that adds a release() method, so the busy state can be cleared before ShowMessage is called. Two near-identical classes with different interfaces invite further drift. I'm replacing both with a single shared BusyCursor, which probably lives in a common header that still needs to be confirmed.

The lookup only needs scope-based release, so a const local BusyCursor is enough. The writer needs early release. Rather than adding release() to the shared class, it holds the guard in a std::optional constructed in place and calls reset() instead of release(). That way the guard stays a plain constructor/destructor pair with copying deleted. I still need to check that BusyCursor is reachable from the lookup file and from the writer.

A test should pin down three things:
- setBusy(true) is called on entry.
- setBusy(false) is called exactly once on every path in the lookup, including the open-failure return.
- In the writer, busy is cleared before the message is shown on the open-failure path and after execute on the normal path.